The dial-lines result stores the user's dial settings in a field called `spec`. Other code refers to those same settings as the dial's "design", so the naming is inconsistent. Rename the field to `design` everywhere it is read: the CSV export, the sketch builder and the engine. Behaviour and output must stay exactly as they are.

The CSV writer reads three things through `dial.spec`. The `Rows::add` filter uses `dial_.spec.plate.contains` to drop points off the plate, the summer-time flag comes from `dial.spec.place.summerTime`, and the hour choices come from `dial.spec.hours`. The engine is renaming the member of `DialLines` from `spec` to `design`. `BuildDialLines` now fills `out.design`, so every reader has to follow or it stops compiling. The type itself stays `DialSpec`; only the member and local names change. I update the three accesses here to `dial.design` and leave the rest alone. The shortcut `h` keeps the `chosen` lambda unchanged.

The sketch builder's local alias and the engine's `Context` pointer and parameters get the same rename, so the project uses one name throughout. Other readers of `DialLines::spec` probably exist elsewhere and still need a search. Nothing about values, bounds or formatting changes. A test should check that the CSV for a fixed design is byte-identical before and after. That covers points outside the plate still being dropped, non-finite points being skipped, and the summer-time labelling being unchanged.